The sources are wrapped by hand and inconsistently. Some files break long lines before binary operators and others after, short constructor initializer lists sit on their own line in some places and inline in others, and switch cases are laid out differently from file to file. I want one consistent, tool-enforced style across the codebase, so that diffs only show real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Right now wrapping depends on who wrote each line. In this file, `RowColumn`'s constructor keeps its whole initializer list on the signature line, which probably runs past the column limit. The drag-distance check in the mouse-move handler breaks before the `<`, and the payload built in `FileList::rowMime` breaks before `+`. Other files follow other habits. Some put short initializer lists on a separate line, some spread trivial case labels over several lines, and some put overlong calls on one line. The cause is simply that the project has no shared formatter configuration, so nothing holds the layout steady.

I'd rather settle on a single formatter style and run it over every source file at once than fix files one by one by hand. Hand edits would drift again. So the operator goes at the end of a wrapped line, the initializer list moves to its own line once the signature no longer fits, and short constructors and one-statement cases collapse onto one line. Only whitespace and line breaks may change. Tokens stay as they are, including the `':'` separator and the `reinterpret_cast` in the row payload. The check is that the build behaves the same and that running the formatter again produces no further edits.